On the system setup window, the free-text pick lists (the currency symbol, the tax type and each template path) are plain combo boxes made editable by hand, each with its own length cap set directly on its text entry. They do not use the application's shared drop-combo control for editable pick lists. I want these fields to be that standard control, keeping their suggested items, their field names and their length limits: 20 characters for currency, 10 for tax type and 255 for templates. This keeps the behaviour consistent across windows and removes the repeated hand setup.

Right now `regionalPage` and `templatePage` create these entries with `dropList`, which returns a plain `QComboBox` with items and an object name. Each caller then calls `setEditable(true)` and sets `setMaxLength` on `lineEdit()`. The currency list is capped at 20, the tax type at 10, and each template row built by the `templateRow` lambda at 255. The same three steps appear three times. The result is an ordinary Qt combo, not the project's `AppFileDropComboClass`, which is the drop-combo used for editable entries. So these fields probably lack whatever that class adds, and for the template rows, which hold file paths, that likely matters most.

I'll add a second helper next to `dropList` that builds an `AppFileDropComboClass`, fills in the items, sets the object name and applies the length through the class's own `setMaxLength`. Country and language stay on `dropList`, because they are fixed choices and should stay non-editable. I could keep the old pattern and just swap the constructor, but then every caller would still reach into `lineEdit()`, and it would depend on the new class exposing its entry the same way. One helper that takes the length keeps the three call sites short and puts the rule in one place.

Some things need checking before I rely on this. I need to confirm that `AppFileDropComboClass` derives from `QComboBox`: the template lambda stores the result in a `QComboBox*` and passes it to `chooseTemplate`, and `m_currency` and `m_taxType` may be declared as `QComboBox*` in the header. If the class has API that these members need, the header types must change. Otherwise the base pointer is fine. I also need to check that the class is editable on its own, or that its `setMaxLength` makes it so. If not, the helper has to call `setEditable(true)` itself, or the entries would silently become read-only. The object names `CURRENCYSYMBOL`, `TAXTYPE` and the template names must stay exactly as they are, because saving and the existing page tests find controls by those names. The header include has to be added.

Edge cases to keep in mind. Typed text must still be cut at the same limits, 20, 10 and 255. Text set programmatically when a record is loaded should behave as before. For the template rows, a path chosen through the pick button and written into the combo by `chooseTemplate` must still be accepted within 255 characters. A value that is not one of the listed items, such as a custom currency symbol, still has to be enterable and saved.

For tests, I want a check that finds each of these controls by object name and confirms three things: it is an `AppFileDropComboClass`, it is editable, and it enforces its limit. Typing or pasting more than 20, 10 or 255 characters should leave exactly that many. The existing round-trip test, which goes through the record, history and settings, should pass unchanged for currency, tax type and templates. That shows the swap changes how the control is built but not what is stored.